When a newly selected impulse response fails to load, the only sign is a warning in the debug log. The player hears silence and sees nothing on the screen. The device should tell the player once, with an on-screen message like "IR NOT FOUND!", so a missing file doesn't look like a broken unit.

In compute_step, the state after a load looks at the result. A negative result only calls debug_log at LOG_WARN, and then the state moves to COMPUTE_PUBLISH. Publishing is right, because the audio thread still rotates to silence and nothing stale is left. But the player never learns why the sound stopped. The convolution code should not depend on the UI or message-box layer, so I'll have it call through a plain function pointer that defaults to null. Start-up sets it to show the message. When it is null, the behaviour stays the WARN alone. It has to be assigned before the compute threads run so there is no race on the pointer. The call goes right after the warning, so the flow to COMPUTE_PUBLISH doesn't change.

The header declares the pointer and documents the start-up rule, and the main start-up sets it. The audio side gets a matching hook for slot swaps in the same style. The existing failed-load test should install a counting hook, build, and expect exactly one call. The publish, idle and zero-channel checks must still hold. The test should reset the hook to null afterwards so other tests aren't affected.